When saving the program's settings fails, the user learns nothing beyond a plain false. Nobody can tell which file failed, where it was going, or why. And when the program's folder is unknown, settings should not end up in the working folder. Saving should refuse instead, with a message that names what was not saved, where, and why.

Today EmuManager::SaveSettings pulls the core settings and builds the map. It then creates the data folder and returns whatever SaveSettingsTreeFile returns, so every failure collapses into one false. SettingsPath and MakeDataFolder are still used when ProgramFolder() is empty. In that case the file probably lands in the working folder. I will add an optional StringW* failure out-parameter rather than log here. That way callers that show dialogs can use the text, and the old callers can pass nothing. SaveSettingsTreeFile and WriteFileSafely gain an std::error_code so the system's reason comes through. SaveFailureLine and SaveFailureWhere turn it into wording.

Edge cases: an empty program folder must return false before any folder is created. It must still fill failure, using an empty path and an empty error code. A failed map build stays a bare false. Callers need a look so they pass a string and show it. Tests should check that an unwritable path gives a failure text naming that path, and that an empty program folder writes nothing.